The block path of the compressor unit still spends much of its time in scalar loops that take a logarithm or exponential one value at a time. That covers the key levels, the crest followers, the VCA and delta gains, and the soft gain curve, which is computed sample by sample after the lane work. I want these stages to run in lanes like the rest of the block code. The results must stay bit-for-bit the same as processSample, because the block and per-sample paths are expected to produce identical numbers.

The block form already runs most stages in SSE2 lanes. The ones that take ln or exp sit in loops of their own and are still scalar. The key level is unitdetail::levelDb per value. The crest followers are converted to dB with std::log, but only where sc.breathe is positive. The VCA gain and the delta gain each call std::exp per value. Strips on the soft curve are worse: the targets lambda writes a and the knee shift into sc.overshoot and sc.kneeShift, and then a scalar pass calls computeGainReduction for every frame of each soft strip. That is the one place where a whole stage drops out of lanes.

The lanemath header gives vector log and exp that return the library's results, so I can run each of these loops four values at a time without giving up equality with processSample. For the key level I write out what levelDb does: dbPerNeper times the log of the larger of 1e-9 and the absolute value. I still need to confirm that levelDb uses exactly that order and those constants. For the crest followers I drop the breathe test and convert every value. A vector loop with a per-lane branch would be awkward. The gain computer only reads crestPeak and crestMean under the on mask, so converting the other frames costs nothing in the result. Everything is clamped at the floor before the log, so the extra conversions cannot produce infinities that reach the target. The delta gain takes exp of the negated reduction, and I negate by flipping the sign bit, which matches the unary minus exactly.

For the soft curve I fold it into the targets lambda rather than vectorizing the separate pass. kneeShift becomes a local Vec that is zero without breathe, so the soft formula has what it needs in registers. The knee result stays as before. In lanes of soft strips, chosen by a mask from knee0 and knee1, it is replaced by the soft value. With d the larger of shift plus 12 and 4, and e equal to 7 over d, the soft value is zero for a at or below 0. It is a minus ln(1 + e a) over e up to d, and above d it is a minus ln 8 over e minus (a − d) over 8. At a equal to d, 1 + e d is 8, so the pieces meet. I must check that computeGainReduction computes this with the same operations in the same order. Its modelKnee argument drops out of the call, so I also need to check that it does not change the soft curve. For a well below zero, 1 + e a can go negative and the log gives NaN, but the and-not with the a ≤ 0 mask zeroes those lanes. Lanes of knee strips compute the soft value too, and the select discards it.

With the scalar pass gone, the overshoot and kneeShift scratch arrays have no readers, so they come out of the scratch struct. The withSoftCurve flag keeps the soft code out of the common instantiation.

All the new loops step t by 4 over 2n floats, so they read and write in pairs of frames. The targets loop already steps j by 2. I should still confirm that block sizes are even, or that the scratch arrays are padded, so that an odd n does not reach past the end. The header comment also needs rewording to say these stages now run four values at a time through lanemath.

A test should run the block form against processSample and require identical outputs and meters. It should cover soft and knee ratios on each strip separately, breathe on and off, keys at zero, tiny and negative, with the delta output requested, and block sizes near any padding edge.